Building help output (the HTML folder and the single-file version) currently runs on a separately prepared copy of the project rather than the project being edited, and keeping the generated index lists current is a separate helper step that callers must remember to run. I want the project to keep its own lists up to date, so builds can work straight from the live project. Every view and build should then see the same lists and the same index text, without the two drifting apart.

Right now `BuildCommands::CreateHtml` and `UniqueHtml` hand `c_.ProjectToWrite()` to `HelpBuild` and `WriteUniqueFile`, while the tests bring the index lists up to date by calling the free function `project::RefreshIndexLists(project)` before refreshing the topic list. So the knowledge of how to make the lists current sits outside the project. The writers probably get a specially prepared project just to be sure those lists are fresh. That split is the problem: one path for editing, another for writing, and the lists are only correct if someone remembers the helper.

I'm moving that duty onto the project itself as a member that remakes its lists. With that in place the build commands can pass `c_.project` directly, and `ProjectToWrite` probably loses its reason to exist; I still need to check its other callers before dropping it. I'd rather do this than keep the copy and call the helper inside it, because a copy can still disagree with what the form shows. Reading the index page's body also goes through the project by row, row 0, instead of looking up the topic named "Index" and reading its `body` field. That way callers see whatever the project considers the index text.

The wired tests need updating. The functions-list view, the thousand-function list that scrolls and copies as lines, and the page-kind repaint test should now remake the lists through the project. The tag-button test should check the index body through the row accessor, and it should still find no `<` there or in F1's summary.